Exercises are about to be played at a third level, one chosen at the child's own level, next to "up to 10" and "10 to 20". The CSV export and the stored CSV rows must still write the level as the number kept for it: 1, 2, or 3 for the own level. This keeps exports and stored data readable and consistent.

In this file `csvValues` turns `r.level` into text with `QString::number`, and `withCsvRow` copies `e.level` straight into the `CsvRow`. That only works while the level is a plain int. `ExerciseRecord::level` is becoming a `game::Level` enum, and the readers now fill it through `game::levelFromNumber`, falling back to `UpTo10` for values they don't recognise. So both places here need an explicit conversion back to the stored number. `game::levelNumber` is the single mapping the database, the server JSON and `levelIndex` in the statistics also use. I want the CSV to take its number from there too, not from a cast of the enum's underlying value, so it cannot drift from what is stored.

`CsvRow::level` stays an int, now documented as 1, 2 or 3. The CSV should probably also gain the summand count at some point. For now I leave the columns unchanged and only keep the level right. A test should round-trip a record at each of the three levels. It should check that the CSV text and the `CsvRow` carry 1, 2 and 3, matching the database column.